A report's size can grow with the square of its input. A long sum, or anything that makes many growing equation lines, can keep the engine building text for a long time and holding a lot of memory before it returns. There is no way to bound this. I want a cap on the report's size, measured as its UTF-8 text with one line end per line. The default should be 64 MB, and callers should be able to set their own with "MaxReportBytes". A report that would go past the cap should stop as soon as it does. It should end Failed with a Nynorsk message that names the limit in MB, kB or bytes. A report that fits the limit exactly must still be returned whole.

Today `TopPart` takes only the `simplify` flag and keeps whatever lines it is given. When it is not simplifying, `Add` joins line and tail and pushes the result. When it is simplifying, lines pass through pass 1 and then `Keep`. `Keep` holds one waiting line, which is either pushed or replaced by its successor when that successor is the waiting line less its last character. Nothing counts what is kept, so a huge top part is built in full before anyone could look at it. Checking only at the end would still cost all that time and memory. So the check has to happen while the lines are kept.

I'll give `TopPart` a byte limit and a running count, plus a `Measure` step that adds a line's bytes and throws a `Failure` carrying `ReportTooLargeText(maxBytes_)` once the count exceeds the limit. The byte count is computed straight from the UTF-16 text, without converting it. Each line counts its code units plus one for the line end. A unit from 0x80 up adds one more byte, and one from 0x800 that is not a surrogate adds two. Each surrogate half adds one, so a pair comes to four bytes, as it should.

The non-simplifying path measures the joined line. In `Keep`, I count the waiting line when it arrives rather than when it is pushed, so the overrun shows up as early as possible. When a one-shorter successor replaces the waiting line, I take the waiting line's bytes back off before measuring the new one. That way a replacement is never counted twice. A waiting line that is later pushed is not measured again.

The breakdown part is appended after the top part is taken, so `Solve` also checks the whole report with `ReportBytes` and returns Failed with the same text and no lines. `SimplifyTopPart` and `AssembleReport` are not meant to be capped, so they pass `SIZE_MAX`. The request gets a `MaxReportBytes` field defaulting to 64 MB, and the request-line parser needs to accept it. The thrown `Failure` probably already turns into a Failed outcome in `Solve`'s handlers, but I should confirm that.

Tests should take a long sum's report in both notations and measure it independently with a UTF-8 converter. With the limit set exactly to that size, the report must come back identical. One byte less must give Failed with the matching text and empty lines. The message itself should be pinned down for 64 MB, 4096 (4 kB) and 1000 (1000 byte).